The export service depends on the whole edit session, but all it needs is the effective cut regions. Now that the edit is split into a writable document and read-only derived tables, exporting should depend only on the read-only side. That keeps its reach narrow and makes clear it never changes the edit.

The header forward-declares EditSession. It takes a `const EditSession &editSession` in Dependencies and keeps `m_editSession`. In the implementation, the only calls through it are `getEffectiveCutRegions(true)`: in `performExport`, `generateFCPXML`, `generatePremiereXML` and `generateAndSaveTranscript`. The edit is being divided into EditDocument, for writers such as the transcription and assistant services, and EditTables, for derived views like the cut regions. So export belongs with the tables. Handing it the document, or the session wrapper, would give it access to writers it never uses.

I swap the forward declaration, the dependency field, now named `tables` and still commented as the effective cuts of the edit, and the member `m_tables`. I update the constructor's initializer list and the four call sites, and include edit_tables.h in place of edit_session.h. Whoever builds the Dependencies, probably VelloraViewModel, will need to pass `editSession().tables()`, which still needs checking. Tests should still show that the exported FCPXML, Premiere XML and transcript report reflect the same cut regions as before.